The "Schneiden" menu offers only "Daten schneiden", "Daten schneiden Vorschau" and "Referenzfahren". There is no way to move the cutter by hand, for example to position the wire or to cut a simple shape without preparing contour data first. Add a "Manuell schneiden" entry at the top of that menu, reachable with Ctrl+M. It should open a jog window that stays in step with the program state. Closing the main window should also close that window and switch off any wire it turned on.

Today Menue_anlegen builds the "Schneiden" menu from three entries. The main-window tests pin that order, and they pin the shortcuts of the contour-view actions in a table. I want manual jogging as a first-class entry, placed first in the menu with the object name "manuell_schneiden" and the shortcut Ctrl+M. The action goes through the shared Kontext like the others. For that I add a Manuellfenster_zeigen hook to the window interface, with an empty default so headless callers do nothing, and Hauptprog overrides it. The window is created lazily. The first time it opens it is centred on the main window, and after that it keeps the place the user left it. It is also kept after it is closed, so reopening only refreshes it and raises it. Because it is not a dialog, I keep a plain pointer rather than a QPointer. The state it needs lives in a new Manuellzustand in Gemeinsamer_Zustand.

I also need to handle the edge cases. Bedienelemente_aktualisieren must call Spiegeln on the window when it exists, the same way it does for the preview. closeEvent must close the window so a switched-on wire is released. Manuellfenster_zeigen returns early while there is no Kontext yet. The test should pin the new menu order with "Manuell schneiden" first and the Ctrl+M shortcut on "manuell_schneiden". The existing entries and the other shortcuts should stay unchanged.